When the module runs in a window of its own, nothing the user does can end it. Keys, clicks and the window manager's close request are all ignored, and only a signal stops it. Escape, Q and closing the window should end the animation, as they would for any ordinary windowed program.

Today SweepFrame calls PollWindowEvent and throws away what it returns, then polls the keyboard and asks StopRequested. StopRequested knows AnyInput, EscapeKey and None, and the module always runs under None, because its keys belong to the daemon. A module with its own window therefore has no stop rule at all. I want a rule of its own for that case, QuitKeyOrClose, rather than reusing EscapeKey. That way the daemon-hosted module keeps None, and standalone Escape behaviour is left alone. The rule needs the window event, so SweepFrame stores PollWindowEvent's result in a new windowEvent field of SweepState. StopRequested then checks for Escape, Q (scan code 16) or WindowEventCloseRequest.

The pump returns the close request twice, once as the message and once as the queued event, but both carry the same number, so a single equality test catches either. The caller in RunModuleSweep picks the rule from run.ownWindow and also has to leave its loop on QuitRequested. A test should check that a close event, Q or Escape ends a QuitKeyOrClose run, and that None ignores all three.